Two playthrough test fixtures each carry the same inline block that puts the fire and ice armors at level 2 and switches the player into ice armor. This is the state the snow and library legs leave behind. The duplication should go so the setup is defined once and cannot drift between tests.

Today this fixture's setup loops over the fire and ice armor pointers, asserts each is non-null and calls SetLevel(2). It then records the current armor, sets kIceArmor and calls SwitchArmor with the previous value and false. Another fixture repeats this word for word. I'll move it into a static helper in the shared playthrough base header, next to the changelevel helper. That header then needs the Player, PlayerArmorFire and PlayerArmorIce includes.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return. Otherwise GetPlayerArmorIce(&player)->ApplyAnimationSet() would run on a null pointer. A plain function with gtest asserts is enough here, and it matches how the base already uses ASSERT in helpers. The existing legs should still pass unchanged, because the state the helper builds is identical.